In the Veltrano lair level, the cave's back wall behind the fight shows lighter horizontal streaks, one every tile row. It should read as a single dark face. The floor should keep its lighter top edge. Veins in the cave wall should show as cracks running down across their tile, not as flat blocks of vein colour.

The cave tile set is built through the generic `tiles(...)` helper fed by `lairCaveColours()`, the same way as the barracks and rock sets. From the comment I'm writing and the streak test, that helper probably gives every tile a lighter top edge, the colour OR'd with 0x202020. For the cave back (0x1A1420) repeated down the screen, that edge becomes a stripe on every row. Changing the shared helper would also alter the barracks and lair rock tiles, so I'll build the cave's tiles separately in a new `lairCaveTiles()`.

In that function each colour index becomes one full-cell bar. Only kFloor gets a 2-pixel top bar with the lightened colour. The kVein tile is drawn as back colour, with a 4×4 vein block in each 4-pixel row, stepping across in three x positions to make a crack running down.

I'll declare it in the header and have `addLevelData` use it in place of `tiles(lairCaveColours())`. The types stay unchanged. A screenshot test over the back region should require the back colour to dominate and count zero pixels of the 0x202020-lightened back colour.